The options dialog has several rough edges. The sound reminder combo offers English "ON"/"OFF" in an otherwise Chinese window, and its tooltip wrongly says "MP3 Audio Bitrate". The music-cutter check box is labelled in English. The six clip-range time fields, the three preference combos and the image buttons have no useful tooltips, and screen readers get no names for them. The dialog also does not reliably open over the middle of the window that opened it. I want every control to be labelled in the dialog's own language, to explain itself on hover and to be named for assistive tools. The dialog should appear centred over its parent.

Today `buildControls` fills `m_cmbSR` with `tr("ON")` and `tr("OFF")` and gives it the tooltip "MP3 Audio Bitrate". That tooltip describes something this combo does not control. The combo chooses whether a sound plays when conversion finishes. `m_chkMC` reads "Music Cutter", and everything around it is Chinese. So I'll change the source strings to 开/关 and 截取音乐. Each will get a tooltip that says what it does: play a tone when conversion is done, and for MP3 take only the range below. `soundLabel` is not the combo's buddy yet, so I'll set that too. The combo also needs an accessible name, and I'll take it from `soundLabel->text()` so the spoken name matches the visible one.

The image buttons `m_imgOK` and `m_imgBack` have tooltips that only repeat 确定 and 返回. They carry no accessible name, and `m_command1` and `m_command2` have no tooltip at all. An image and its push button stand for the same command, so they should say the same thing. A small loop over two tuples of (image, button, tip) does this in one place. It keeps the pair from drifting apart later, and it beats writing six near-identical calls. Each image takes its accessible name from its button's text, and both widgets share one descriptive tip. `m_imgExit` gets its accessible name from its tooltip. That only works if the tooltip is already set by this point in `buildControls`, and I still need to check that.

The time fields in `buildClipRange` come from `makeTimeField` and get only an object name. A screen reader reaches six unnamed line edits. I'll build each name from one translatable pattern, "%1（%2）", filled with 开始 or 结束 and with 时, 分 or 秒. The same string becomes both tooltip and accessible name. One pattern lets a translator reorder the parts, and the translator comment explains the two placeholders. The names array holds six entries, matching `FieldCount`, and is indexed in the same order as `kNames`: From H/M/S, then To H/M/S. `std::array` is already used there, but I'll include `<array>` directly, and `<tuple>` for the loop above.

In `buildPreferenceControls`, `m_cmbJobs`, `m_cmbAfter` and `m_cmbLanguage` each get a tooltip. The jobs tip explains that 自动 means one job per core. The after tip says the choice applies once all files succeed. The language tip says 自动 follows the system. Each combo also takes its accessible name from the label that is already its buddy. That way the label text stays the single source.

For placement, I'll override `showEvent` in the header under `protected`. It calls `QDialog::showEvent` first and then the centring helper from "centring.h" on `*this`. I'm centring at show time rather than in the constructor because only then is the dialog's final size known. The window also looks frameless with a custom surface, so Qt's own placement probably can't be relied on. I still need to confirm how the helper behaves when there is no parent or the parent is minimised. Showing the dialog again should simply re-centre it, which is fine.

Tests should check several things. The sound combo's items and tooltip should be the new strings, and its buddy should be set. Every listed control should have a non-empty accessible name equal to its label or button text. Each image and its button should share a tooltip. The six time fields should carry distinct names in From/To and H/M/S order. After `show()`, the dialog's centre should land on the parent's centre, within a pixel or so.